A template built from scratch in the report designer has to come back intact and print correctly. Today, right after a table is inserted, the editor's cursor is not inside the new table, so the field a user types next lands outside it. Beyond that, a designed template with a logo image, a header row and a data-bound detail row must survive saving and reloading. It should then print with the detail row repeated for every record and the image drawn on the page, and no prompts or unknown-name complaints should appear along the way.

TReportDesignerFrm::InsertTable builds a QTextTableFormat and calls insertTable on editor_->textCursor(). That call returns a copy of the editor's cursor. The copy moves into the new table, but the editor's own cursor never does. Any InsertField or MakeHeaderRows call that follows works at the old position, outside the table. My fix keeps the cursor in a local variable, takes the QTextTable* that insertTable returns, and sets the editor's cursor to table->cellAt(0, 0).firstCursorPosition(). Setting it explicitly from the returned table is clearer than relying on where the copy ends up, and it states the intent that the user continues typing in the first cell.

Fixing the cursor only matters if the full round trip holds, so I want a test that plays the whole designer flow. The test inserts an image through the file prompter, then a 2×2 table, then a field in the first cell. It marks header rows, moves to the next block for a detail field, adds a column, and saves. A fresh TRep then loads the template by id. Whether header rows are saved as a thead element, and whether the image is embedded in the body rather than kept as a path, still needs a look in the save and load code. The logo file lives in a temporary directory, so an embedded image is the only thing that survives reliably.

The test should pin several things. The reloaded body contains "<thead>" and a base64 PNG data source. The prompter shows nothing. Prepare reports no unknown names. The plain text contains both M1 and M2, which proves the detail row repeats per record. Finally, the page image rendered at 60 dpi is red at eight pixels inside the paint rect's top-left corner, which shows the logo is actually drawn.